Some long function signatures in the vault code align their continuation parameters under the opening parenthesis, and some run past the line length. Other declarations already use a short fixed indent. The wrapping should be made consistent so that signatures read alike and fit the line limit.

In this file, both overloads of readNewPersonalProjects wrap their parameter lists by aligning the second line with the opening parenthesis. The QFuture overload's first line runs well past a normal width. The project-file helpers and readTemplateChanges use the same aligned style, and I am moving them to a four-space continuation indent. Here the more readable choice is to break straight after the opening parenthesis and put every parameter on one indented line. scanWorkspaceDocs gets the same shape. That keeps the name on its own line and leaves the parameter list in one piece.

This is only layout. Names, parameter types and order, and the bodies stay the same: the synchronous version still walks personalFolder + "/Projects", and the overload still hands it to QtConcurrent::run on the pool. No test should change behaviour. A clean build and the existing vault tests are enough. If the project has a formatter config, it probably needs a look so that it produces this style too.